Several test files each write out their own fake VST3 component handler. Each copy repeats the same queryInterface, addRef/release, beginEdit, endEdit and restartComponent boilerplate, and only performEdit differs from one to the next. The duplication is noisy, and the copies can drift apart. We want the tests that stand in for a host to share one common handler, so each test defines only the edit behaviour it actually records.

Right now RecordingHandler in this test derives straight from Steinberg::Vst::IComponentHandler and implements the whole interface by hand. Its queryInterface answers for FUnknown and IComponentHandler and returns kNoInterface otherwise. addRef and release return 1 because the object lives on the stack. beginEdit, endEdit and restartComponent all return kResultOk. The only real logic is in performEdit, which locks the mutex, records the value into the host's view and counts edits per block. EditsOnlyHost in the preset tests is a near-identical copy of the same boilerplate.

I'll move the shared part into a common test base under tests/common and have both handlers derive from it, keeping only their performEdit override. The base has to reproduce the current behaviour exactly. That means the same interface lookup, no-op reference counting (these handlers are never heap-owned by the SDK), and kResultOk from the other three methods. Otherwise tests that pass today could change meaning. performEdit must stay overridable, and the base probably shouldn't force a default for it, or it should be a harmless one.

The base isn't itself the thing under test, so I'm not adding new tests for it. The existing tests that drive these handlers through the edit line and the preset path should keep passing unchanged. The build also needs a look so the new header is reachable from the test targets by the "tests/common/..." include path. Any other hand-rolled handler in the test tree is probably worth converting the same way.